When the auto-hide delay is set to a very large number of seconds, the hidden window can come back at once, or after the wrong time, instead of staying away. A negative delay should act like zero. The fade and collapse effects should honour the delay as the user configured it, for every value the setting accepts.

Today, when the fade-out reaches zero opacity, fadeTick sets `countdown = autoDelay * 1000`. That is a plain int32_t multiplication, so a delay near 0x7FFFFFFF overflows. This is undefined behaviour and probably wraps to a negative or small value, which lets the window fade back in on the first hidden tick. A negative autoDelay also yields a negative countdown. It happens to behave like zero, but only by accident. collapseTick has a similar issue: it casts `std::max(0, autoDelay)` to UINT before multiplying by 1000, so huge values wrap modulo 2^32. I want one helper, delayMs, that multiplies in int64_t and clamps to the range 0 to 0x7FFFFFFF, so the result fits both the signed countdown and the timer argument. Both call sites use it, which keeps the two effects consistent. This needs `<cstdint>`.

The test should drive the hidden phase with the cursor away and count ticks until fadeIn takes over. Going by the test's name, each hidden tick is half a second. Both -5 and 0 should return on the first tick, 1 second after two ticks, and 3 seconds after six. 0x7FFFFFFF should not return within ten ticks. Each case resets auto-hide afterwards so the next one starts clean.